When a transfer over the link goes wrong, nothing shows what happened on the wire. We can't see which frames went out and how often they were resent, or whether the terminal answered with ACK, WACK or NAK. We also can't see why a send gave up. We want every significant link event on both the sending and receiving sides reported to one observation point. That way a failing session can be reconstructed from its trace and not guessed at.

On the sending side, PKISS_SendFrame writes the frame, restarts the ack timer when needed, bumps txCount and returns whether the write succeeded. PKISS_Transmit dispatches on the reply byte. ACK sets result to 1 when the sequence matches. WACK returns PKISS_WACK_RESULT, and NAK resends at once. PKISS_Send loops until it gets an answer, gives up silently once txCount reaches MAX_NUMBER_SEND, and resends when the ack timer expires. Every one of these outcomes disappears, so the retry pattern behind a failure is invisible. I'll route them through a single tap call with an event kind, optional bytes and a number, and the receive side will report into the same tap. A scattered logging call in each branch would not give one stream that a test or tool can subscribe to.

I report FrameOut only when the write succeeded, and I pass the post-increment txCount so the attempt number is visible. I report an ACK with whatever sequence byte was read, even when it doesn't match txSeq, because a mismatched ACK is exactly what's worth seeing. When the sequence can't be read, seq stays 0. The give-up and timeout paths carry txCount. The tap should be cheap and must not block, because it sits inside the retry loop. I still need to check what the tap implementation does when no listener is attached. A test should drive a scripted port through NAK, a timeout and exhaustion, then check the exact event order and counts, including no FrameOut for a failed write.